The Navigon reader and the load-time recognition check decide which field layout a line has from the numeric input code in the session options (8 or 9). The MN5 flag is also treated as a plain bool. The reader should be told the layout directly: MN|4, or MN|4.2 with the MN5 variant flagged by a named layout value. That way it can be called and tested without touching the option state.

Today GetMN reads s.opt.InputFormat and treats code 9 as MN|4.2/MN5. It then treats any truthy s.doc.InputLayout as MN5 when the code is 9. navigonRecognized takes the raw input code and returns false for anything other than 8 or 9. Because the format is hidden in options, callers and tests must set InputFormat just to read a line, and InputLayout is really a number being used as a flag. I want both functions to take a NavigonVersion that names the layout. MN4 means 13 bars and lacks fields 2 and 13. Every other version means 15 or 17 bars. MN5 is chosen when InputLayout equals a named constant, set to 1. I am passing the version rather than adding a separate bool for MN5 because the MN5 decision comes from the file check, which stores it in the document. So the version says MN4 versus MN42, and the document layout picks MN5 within it.

The fallback "return false" for unknown codes disappears, since any non-MN4 version now counts as the 15/17 case. Callers in the loading code probably need to map code 8 or 9 to a version, which I still have to check. The tests, the fuzzer and any loader that assigns InputLayout should use the constant or 0 instead of a bool. Tests should pin down recognition for 13, 15 and 17 bars under each layout. They should also check that reading a coordinate that is not a number still throws ConvertError without InputFormat being set.